In the conversion window, a log line can be much wider than the log pane. This happens when an area folder has a long name. The user then has no way to read the end of the line, which names the output file. They also cannot easily copy the log to keep it or send it with a report. The pane should scroll sideways far enough to show the whole of any line. The whole log text should also be selectable and copyable with the usual keyboard shortcuts (select all, then copy), even though the log is not editable.

The log pane is `Memo1`, a `QPlainTextEdit` that the conversion fills line by line. I still need to look at how it is set up. Probably either its line wrap or its scrolling range stops a long line from being reached in full. Its read-only interaction flags may also not allow keyboard selection and copying. A path such as an area folder with sixty wide CJK characters, followed by "/road/roadntwk.arc --> Doro_Doro_Arc.mif", is far wider than the pane. The user needs that tail. The fix belongs in the window's setup of `Memo1`, which I will check and adjust. Keeping the pane read-only but making it selectable is better than making it editable, because the log should not be changeable.

The test has to recreate the situation from real data, not by writing into the memo directly. I build a map folder whose area folder is "13101_" followed by sixty copies of '長'. I copy only road.atr and roadntwk.arc from the sample's 13101/road into it, tick `CheckBox[0]`, run the conversion and wait. Then the memo should hold exactly two lines: "道路線アークを変換します。" and the long arc line. Pinning the exact lines also confirms that the long folder name goes through the conversion unchanged.

The scrolling check has to allow for deferred layout, because the scroll bar appears only after the text is laid out. So I wait for it with `QTRY_VERIFY` rather than checking it once. The real condition is that the scroll bar's maximum plus the viewport width is at least the line's advance in the memo's font metrics. Testing visibility alone would not show that the end can be reached. On failure the message should print all three numbers, since wide-glyph metrics vary by platform. After scrolling to the maximum, the cursor rect should still be valid.

For copying, I clear the clipboard first so that stale content cannot make the check pass. Then I give the memo focus and send Ctrl+A and Ctrl+C. The clipboard text should equal `toPlainText()` and contain the long line. Clipboard behaviour on a headless test platform may need a look if the test misbehaves there.